The music21 document variant still writes notes and rests the way the exact document does. Each of a note's notations sits in its own notations element, and a rest carries only its duration, with no type. music21 reads these documents better when a note's notations share one element and a rest is typed like a note. A rest whose value has no type but fills its measure should be marked as a measure rest. The exact and MuseScore-print documents must come out exactly as they do today.

Today `writeNotations` opens a fresh notations element for each notation it writes. The order is the grace-slur stop, tie start and stop, slur start and stop, fermata, tremolo, staccato, mordent and trill. Each one is a small line array sent through `cs.DATAOUT.lines`, either directly or through a one-line wrapper such as `MUSICXMLTIEDSTART(cs)`. `MUSICXMLREST` always writes `<rest/>` and a duration, and nothing else. Neither writer looks at the variant. The variant rules now carry `oneNotations` and `restTypes`, which are set only for music21, so these two writers have to start honouring them.

For notations, I want one object to collect the notations of a single note. I'll call it `Notations`, and it reads `RULES(cs.OPTIONS.variant).oneNotations` when it is built. When the flag is off, `add` writes the whole array as before, so the exact and MuseScore documents stay byte for byte the same. When it is on, the first `add` opens `    <notations>`, each `add` writes only the inner lines of its array (everything except the first and last), and the destructor writes `    </notations>` if anything was opened. A note with no notations then gets no element at all.

Tying the closing line to the destructor guarantees that it comes after the last notation, however many of the conditions fire. The other ways the code suggests are worse. Giving every wrapper a flag, or writing a second notations writer for music21, would duplicate the order and the content. The variant header says every variant should go through the same writers. So I drop the wrapper functions and let the arrays take over their names, `MUSICXMLTIEDSTART` and the rest, because `add` needs the arrays themselves.

The inner-line trick assumes that every array starts with its opening line and ends with its closing line. A `static_assert(N >= 3)` catches any array too short for that. The 5-line arrays for tremolo and staccato keep their own inner ornaments and articulations wrappers, which is what I want. The grace-slur stop goes into the same combined element as the rest of the note's notations. The indentation of the inner lines is uneven already, and I leave it alone.

For rests, `MUSICXMLREST` now takes `NOTELENGTH` and `NOTEDIVISION`, so its declaration and `writeRest` change with it. It also needs a non-stopping type lookup. `NOTETYPE` stops the run for a value with no type, which is wrong for a rest, so I'm adding `EXACTNOTETYPE`, which returns false instead. That still needs implementing next to `NOTETYPE`. When the variant wants rest types and the lookup succeeds, I write the type through `MUSICXMLTYPE` and, for a triplet, `kTripletModification`. When there is no exact type and the duration fills the measure, checked as `RESTDURATION * cs.BEATTYPE == cs.BEATS * 4 * DIVISIONVALUE`, the rest becomes `<rest measure="yes"/>`. I guard that check with `BEATS > 0` and `BEATTYPE > 0` so that a missing time signature never matches. A rest with an exact type keeps that type, even if it happens to fill the measure.

Tests should check that the exact and MuseScore-print outputs are unchanged for notes that carry several notations, and for rests. For music21, a note with a tie, a slur and staccato should give a single notations element that holds all three in order. A note without notations should give none. A quarter rest should get its type, and a triplet rest its time modification. A rest with an untyped value such as 5/8 that fills a 5/8 measure should get `measure="yes"`, and the same value in a longer measure should get a plain `<rest/>` with no type.